Bound groups and loops are slower than they should be. A flag-setting instruction on a boolean cell (the usual test of a WHILE or IF) never binds: the whole instruction drops to the general path. Every bound step also pays for the rare general step, whose call sits inside the step runner and costs the common steps registers. Entering a bound loop or group also does more work than it needs to on its usual path. Tight loops over booleans and integers should run fully bound, with exactly the same results, refusals and jump-budget accounting as now.

Today BindGroup handles the arithmetic and assignment opcodes, but OpSetFlag falls into the default branch and goes to general. So a test like "while b" turns into a General step in every round. In RunBoundSteps, the General case calls GeneralStep(*step) inline and returns step->part if it refuses. That call lives in the same noinline function as the threaded dispatch, so every other step pays for it. The comment I plan to write says it: the call costs every other step registers.

For OpSetFlag, the case is simple enough to bind directly. I find the operand m.a. If there are too many operands I return Never, as the other cases do. If the operand is unbindable, has no value, or is not boolean, it goes to general. Otherwise I emit a SetFlag step whose b points at the byte. At run time it sets m_flag to whether the byte is non-zero, matched against step->op being TSetFlagMode::IfNonZero. I have to check that the step's op field carries the mode from the record. Both modes need a test, with the cell holding 0 and holding non-zero.

For the General step, I considered keeping the call and marking GeneralStep cold. But any call still forces caller-saved state across it. Instead, RunBoundSteps stops at a General step, stores the step through a new out-parameter, and returns a sentinel. The sentinel is NoIndex - 1, which no record index can reach. A small wrapper, RunBound, then runs GeneralStep. On refusal it returns general->part; otherwise it resumes at general + 1. Resuming mid-group means RunBoundSteps has to take the group's first step separately from where it starts. That is because the round logic jumps back to first, so the local copy of first goes. The tricky part is Counted rounds. The count and jump budget are held in locals, and the budget is written back "however the rounds end". I need to make sure the GeneralDue exit writes it back, and that re-entry mid-round picks up the count correctly. A test should put a general step inside a counted FOR body and check the iteration count and budget.

The callers in RunLoop that run steps switch from RunBoundSteps to RunBound. The code-table lambdas pass the extra null arguments. They never run steps, so general stays null there.

BindRounds runs on every entry. I want its common case small and inline: the state is Bound and every guard still matches, so it returns true. Everything else moves into a noinline BindRoundsAnew. That covers Never, Unbound, and rebinding to another frame's cells. The old code reached the guard loop for any state other than Unbound once Never had returned, and on a match returned whether the state was Bound. I need to check whether states other than Bound, Unbound and Never exist. If they do, they must still behave the same inside BindRoundsAnew. In the same spirit, BoundRoundsOf becomes an always-inline lookup with a noinline MakeBoundRounds for the first use.

Tests should pin down several things. A boolean WHILE loop should bind and give the same results. A group should stop at a refusing general step and report the right part. A recursive procedure re-entering with a different frame should still rebind correctly. And a group that could never bind should still fall back.